When I start a solve with a range that the board leaves empty, no clear message appears in my language. An example is an OOP range of "AhKd, Qd7c" where the board already holds those cards. The memory line explains the problem well, saying that no hand of the range is left once the board's cards are removed. A start should refuse that configuration the same way it already refuses a bad size text. The status should read "Error: " followed by that same sentence, nothing should run, and the previous result should stay as it was.

Right now the start path in startSolveWithConfig checks the iteration count. It then calls first_size_fault and, on a fault, sets a translated "Error: …" status and returns before the previous result is dropped. An emptied range gets no such check. The memory estimate already detects the case. In this file, the anonymous-namespace helper seatEmptiedByBoard parses the board and ranges and returns the seat whose range holds no pocket clear of the board, or -1. memoryLineText builds the OOP/IP sentence inline through QCoreApplication::translate. Neither piece can be reached from the start path as it stands, because the helper is file-local and the wording is buried inside memoryLineText.

I want the start refusal to use the memory line's exact words, so I should not duplicate the two translatable strings. Instead I'll make seatEmptiedByBoard a member of AppController by moving it out of the anonymous namespace. I'll also pull the sentence into a member, emptiedRangeText(seat, rangeText). It can use tr() there, which gives the same "AppController" context as before, so existing translations still match. memoryLineText then just delegates to it. Because of the move, the MemoryLine struct definition has to come after the namespace closes, ahead of the new members. The header needs declarations for both members, probably static or at least callable from the start path. That still needs a look.

In startSolveWithConfig, the new check goes right after the size-fault check, so a size fault still takes precedence. It returns early the same way. The range text is the seat's own typed range, config.oop_range for seat 0 and config.ip_range otherwise, converted with fromStd. The seat helper swallows parse exceptions and returns -1. That means an unparseable board or range is not flagged here and falls through to whatever later validation exists. That fits, since this check is only about the emptied case.

The existing test that a start refuses size texts should be extended and renamed to cover both. After a successful river solve, it should start with oop_range "AhKd, Qd7c" on the same spot. It should then expect the status "Error: OOP range: no hand of 'AhKd, Qd7c' is left once the board's cards are removed" and check that resultIterations is unchanged. The memory-line tests should keep passing, since the wording is unchanged.